In the 3-D HNS engine, a floating slick loses mass to evaporation, wave entrainment and dissolution in one go per time step. That step uses a single area and a single starting mass. As a result, the amount lost depends on the model time step: a run with long steps weathers the slick differently from one with short steps. The 2-D engine already avoids this. The 3-D slick losses should also not depend on step length, and should follow the slick's area as it spreads during the step. Continuous releases and degradation should behave as they do now.

Today `fate` in the 3-D HNS engine forms the slick and, for a continuous release, sets the area to `release_area_`. It then calls evaporation, vertical dispersion with the redistribution of entrained particles, dissolution with optional settling, volatilization and degradation, each once over the full `weathering_dt`. Every process sees the slick area and mass as they stand at that moment. But the slick loses mass and, on the spreading path, grows during the step. A long step therefore applies one area and one mass to the whole interval. The loss then depends on the step size rather than on the physics. The 2-D engine works such steps in pieces of at most a minute, and I want 3-D to do the same.

My plan is to split the step in `fate`. I take the whole weathering time from `weathering_seconds(s)` and get a piece count from `pieces_of_step` with `slick_piece_s`. For each piece I set `weathering_dt` to an equal share and set `areaparticlesurftotal` from `slick_piece_area`. Then I run evaporation, entrainment, dissolution with settling, and volatilization inside the loop. Afterwards `weathering_dt` goes back to the whole step. While the pieces run, a `slick_in_pieces` object is held, probably to signal to the step laws that the step is being worked in pieces. I reset it before degradation. Degradation stays outside the loop, because its law is exact over the whole step and splitting it would gain nothing.

The piece areas need a start and an end. On the spreading path the area at the step's end is `slick_area(s)` after spreading. The start is lost by then, so I record it in a per-spill array, `start_area_`, in `spill_chain` before the path switch. That array is allocated in `allocate_engine_arrays`. On the other paths the slick keeps the area it has, so I pass the current area as both ends. To let `fate` tell the cases apart and place pieces in time, it now also takes a `spreading` flag and the step's end time `t`. The header declaration changes to match.

Pieces only make sense for a real floating slick. I work in pieces only when there is no shared release area, `mass_surf` and `dens` are positive, and `numpartsurfevap` is positive. Otherwise the count is 1 and nothing in the step's settings is touched, so those cases run as they did. The pulses of a continuous release share one slick at the start area, so their step stays whole. If evaporation empties the surface on the dispersed path, `surface_exhausted` is set inside the loop, and later pieces skip entrainment. Entrainment sends particles down, which makes the floating count stale for the next piece. So when `mass_column` changes during a piece, `recount_afloat` counts again the particles whose `indp` state is `indp_surf`, then sets `par_surf` and `numpartsurfevap` from that count. It only does this when there is more than one piece, because a whole step needs no recount inside `fate`. Sorption now takes its mass from what dissolved in each piece, and the comment should say so.

I reject the alternatives. Rescaling the single-call results by the step length would not capture the mass-dependent feedback between processes. Splitting the whole spill chain would repeat transport work and change far more than the weathering.

A test should run the same spill with a short and a long step and check that the evaporated, entrained and dissolved masses agree closely. It should also confirm that a step no longer than a piece gives the same result as now, and that continuous releases are unchanged. After `fate`, `weathering_dt` should equal the whole step, degradation should match the single-step result, and the floating count should equal the particles still at the surface.